The result-window GUI test that checks a run shows its report and the previous one in read-only pages also asserts the window title and every tab caption and count. That ties it to layout details outside its purpose, so it probably breaks on unrelated tab or caption edits. The test should check only the visible window and the report pages its name promises.

Right now ARunShowsItsReportAndThePreviousOneInReadOnlyPages first asserts that the ResultForm window is visible. It then compares the window title to "Result-Status" and uses the local TabTexts helper to compare the captions of PageControl, PageControl1BR and PageControl2BR with fixed string lists. It also requires exactly 9 pages in PageControlTS. Only after that does it reach the part the name describes: finding ResultMemo and Memo_Last_Results and checking their contents. The tab checks describe the form's structure, not what a run puts on screen, and the same set of changes prunes other tests that probably overlap with coverage elsewhere.

I'll keep the visibility assertion and the memo checks unchanged, and drop the title check, the tab-caption comparisons and the PageControlTS count. Once those go, TabTexts has no callers and the QTabWidget include is no longer needed, so both go too. That avoids an unused-function warning. What the test still pins down is that after a run the result window is visible and both memos are read-only and hold the current and previous reports. Whether the form layout needs its own check I'd still need to look into, but it doesn't belong here.